The system pictures, both the per-system SVG files and the single picture sheet, are always drawn for the referee. Every system is shown in full, Secret ones included, and each is named as the referee names it. That means none of them can be handed to players. We want a way to draw these pictures for the players instead. Secret systems should be left out entirely. Every other system should appear under the name and with the hidden details the players are allowed to see, so the pictures can be shared at the table without giving anything away.

Right now SystemPictures::Add and PictureSheet::Add both build their picture through PictureOf, titled with whatever NameOf pulls from the edits. Nothing in that path knows who the picture is for. Each system is therefore always drawn and always saved or placed, and the hidden fields get no special treatment. The edits already know how to describe a system as the players see it: PlayerSystemOf returns nothing for a Secret system, and otherwise returns the player-facing name and the hidden fields.

My plan is to add a PictureAudience with Referee and Players, take it in both constructors defaulting to Referee so existing callers keep their behaviour, and store it. A single helper, PictureFor, will return an optional picture, and both Add methods will skip a system when it comes back empty. With no edits there is nothing to hide, so the picture is drawn as today. The sheet's size comes from a count passed in before anything is drawn, and a skipped system would otherwise leave an empty cell. So for players the caller has to pass the count of systems players are shown rather than the full count. The sheet head also needs the unknown-body style turned on for players. PictureFiles::Open has to carry the audience through, and the CLI has to choose it from its player-pictures option.

Tests should check several things. A Secret system produces no file and no sheet cell in the Players audience, but does in the Referee audience. Player titles and hidden fields follow PlayerSystemOf. Referee output stays unchanged. The sheet's layout matches the players' count, with no gaps.